The noise measurement in the tuning assistant has two flaws. The untouched step ends on its timer however few frames came in, so a short run or a stalled link yields a noise figure built on almost nothing, and the user is never told. The touched step keeps only each channel's highest median, so a weak or missed touch cannot be told apart from a strong one. The untouched step should not end without enough frames, and should tell the user when its time ran out too soon. The touched level should come from the whole spread of touch samples.

Right now the step timer's timeout goes straight to finishStep(), and that function moves Untouched to UntouchedDone and Touched to Done with no checks at all. Nothing in finishStep() looks at m_framesInStep, so an untouched step with a handful of frames, or with none, still counts as measured. For the touched step, m_touchLevel holds a single int per channel: the running maximum of the three-sample median. That is too little for the suggestion code to reason about, for example to say that a channel's touch never reached the threshold.

I'll give finishStep() a bool result and add a canFinishStep() that the UI can use to enable its button. An untouched step can finish only once it has at least MinimumUntouchedFrames, which I tie to UntouchedNoise::MinimumSamples so the two limits cannot drift apart. The timeout gets its own slot, stepTimeUp(). Making the timer just wait on past its time would be wrong, because the frames might never arrive if the link drops. So when time runs out short, stepTimeUp() clears the untouched histograms, emits untouchedTooShort with the frame count and the step length, and returns to Idle. The touched step still finishes at any time, as it does today. For the touched data I replace m_touchLevel with one ChannelHistogram per channel and feed it every median. resetTouch() clears those histograms instead of filling in -1. results() then passes the histogram to NoiseStatistics::evaluate, and that function's signature still needs a look.

For tests, a run whose time is too short should say so, end in Idle, and keep no untouched results. An early finishStep() call should return false, and the step should go on. On the touched side, the suggestion for a channel with a weak touch should list it as below the threshold and explain why. I also need to check callers that ignore the new return value, and any UI that offered a finish button without checking canFinishStep().